Two statements in the description-file tests, the `parse_dlm` call in `LoadEntry.DescriptionFileAgreesWithTheRecords` and the loop over bad inputs in `DescriptionFile.OpenHostRefusesUpperCaseKeywordsElsewhere`, are wrapped differently from how the project's formatter lays them out. That shows up as noise whenever the formatter runs or is checked. They should match the formatter's output, with test behaviour left exactly as it is.

Two statements in this test file don't match what the formatter produces. The `parse_dlm` call in `DescriptionFileAgreesWithTheRecords` is broken after the first argument, with `GetParam()` aligned under the open parenthesis on the next line. The formatter instead wants the whole call moved onto a continuation line after `const auto dlm =`, where it fits. The range-for in `OpenHostRefusesUpperCaseKeywordsElsewhere` currently breaks after the colon and again inside the braced list. The formatter keeps `for (const std::string bad : {` on the first line, puts the first two strings there, and wraps the third under the first string. Probably both came from hand-wrapping, or from an older formatter setting with a narrower column limit.

This is purely about layout. The arguments, the three bad strings and their order, and the assertions stay as they are, so what the tests check does not change: open mode must reject each bad line and idl mode must accept it. I'll only reflow whitespace, with no renames or logic edits, so the change stays easy to review. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files may need the same cleanup, and that still needs a look.